WidenedRows::locate_batch sums and bounds the materialized bytes of a batch with its own loop. Other batch paths already share a store-level check, so this copy can drift from them. The batch byte bound should be enforced in one place, with the same messages everywhere, and should be testable on plain lengths.

Today locate_batch looks up every logical id first, so an unknown id is reported before the bound. After that it sums materialized_bytes over the payloads with __builtin_add_overflow. On overflow it fails with "training batch materialized-byte count overflow". If the sum exceeds kMaxBatchMaterializedBytes it fails with "training batch exceeds the KOVA native materialization bound". The count check already goes through TrainingWindowStore::check_batch_count, so the byte check should go through a matching TrainingWindowStore::check_batch_bytes that takes a span of lengths. I will collect the per-payload byte counts into a vector and pass that to the new check. The lookup-first order stays, and so does the comment about resolve_batch. Building a vector costs one allocation per batch, but it lets the check be called directly on plain numbers.

The tests should call check_batch_bytes directly. An empty batch passes. Exactly the bound passes, and so does bound minus one plus one. The bound plus one fails with the exceeds message. UINT64_MAX plus one fails with the overflow message. UINT64_MAX minus one plus one does not overflow, so it hits the bound instead. Every failure should be FailureKind::Invalid. resolve_batch probably should use the same helper, but that still needs a look.